Several Qt Quick test files each keep their own identical copy of a helper that finds a named object under the window. The duplication means any fix or tweak to the lookup must be repeated in every copy. The lookup should live in one place that all the tests use.

Each of these test classes has an `item<T>(name)` template that walks breadth-first from `window->contentItem()`, keeping a seen set. It queues both `children()` and, for a QQuickItem, its `childItems()`, because views built by a Repeater are not QObject children of the window. It returns the first object whose `objectName` matches and that `qobject_cast`s to T, and null otherwise. That body is repeated word for word across at least three test files, explanatory comment included. The repetition is the only problem; the behaviour itself is fine.

I'll move the walk into a shared test header as a free template that takes the root and the name. Each `item` then keeps its signature and forwards the window's content item, so call sites stay as they are. The traversal has to stay exactly the same: same breadth-first order, the cycle guard, and the rule that a match of the wrong type lets the search continue. Otherwise a test could pick up a different object. The existing tests that call `item` already exercise this. It is worth adding one check that an item created by a Repeater is still found. Any other test file with its own copy should probably be switched over too.